The Find and Replace dialog's two entry points, ShowFind and ShowReplace, are near copies of each other. Each sets the mode flag, shows or hides the "with" label, the "with" combo and Replace All, and sets the Replace button text and the window title. Any tweak has to be made twice and could drift between the modes. I want a single description of how the dialog looks in each mode, with no visible change in behaviour.

Right now ShowFind sets replaceMode_ to false, hides lbWith, cbWith and cmdReplaceAll, labels cmdReplace "&Replace ...", titles the window "Find" and calls showCommon. ShowReplace does the mirror image. It shows those three widgets, uses "&Replace" and "Replace", and then also calls showCommon. The only thing that differs between them is a boolean, so I'll add a private setMode(bool replace) and have both public slots forward to it. The header needs a declaration next to showCommon. setVisible(replace) on the three widgets stands in for the separate hide and show calls. The button text and the title become ternaries over the same strings as now.

I'm keeping ShowFind and ShowReplace as they are rather than exposing setMode. Other code probably calls them by name, and a bare bool at the call site would read worse. A short comment should explain why find mode hides the replace controls. The point is that pressing Replace from find mode then switches into replace mode. A test could open the dialog in each mode and check the visibility of the three widgets, the button text and the title. It should also switch Find to Replace and back, to confirm that nothing stale carries over.